The history page reads unread records one at a time with no sign of how far it has got. The device reports how many records are left, but nobody sees that number, and the only way out is to abandon the whole read. The power history read is just as silent. The record grids also spread a timestamp over six columns, 年 to 秒, which is hard to read. The page should show a count against what is left, time used and time still expected, with a stop that keeps what has been read. Record grids should show one readable time, and exports should add it while keeping every column.

Today ReadRecord parses the INFO of an unread-records reply. It takes the flag from byte 2 and the record after it, but it ignores bytes 0-1, which the device fills with the number of records still waiting. That number is all a progress display needs. So I record it as `remaining`. If that word cannot be read, I reset the reader from the hex and set remaining to -1, and the record itself still parses as before. A total then comes from records done plus what the latest reply says is left. Before any reply the total is unknown, -1, and the text shows only a bare count and the time used.

The progress belongs in the shared console state, as `st().progress`, and not in the history page. Deploy and other loops want the same strip and the same "终止", and the strip in the page views only has to watch one model. The model takes an owner key so the history page can tell its records read (kRecordsOwner) from its power read (kPowerOwner). The estimate is plain proportion: time so far divided by records done, times records left. At 10 s with one done and three left that gives 30 s. At 20 s with two done and two left it gives 20 s. The test pins those numbers exactly, so the formula has to stay linear and has to read a monotonic clock that the test can set. I use a process-wide hook, kit::SetMonotonicClock, set and cleared by a scoped fixture so no other test sees the fake time.

Stop has to mean what "停止操作" means: the step script is emptied and the loop ends. The records already in the grid stay, two plus the header. The text then says it stopped and that the data is kept. There is one edge case. A loop started by a script, not by the page button, should count too. It must also end on its own when the script finishes, marked as done and not as stopped, so the completion check has to follow the script runner and not only the button path.

For power, the test now checks that progress is active and counts two replies. It also checks that the reply carrying no record ends both the queue and the progress. The header test changes as well: names from Config.ini now carry their unit, "A相电压 (V)". I still need to look at where those names are built, so that IDs with no name stay bare.

For readability I keep the stored grid untouched and derive a view. FindReadableColumns looks for at least 年 月 日 in a row, starting after the 序号 column and extending up to 秒. It returns a source map where -1 stands for the merged time column. A header with 年 月 but no day gets no time column. RecordTime builds a zero-padded "YYYY-MM-DD hh:mm:ss" only when every cell is a whole, non-negative number. Otherwise it joins the raw cells with spaces, so odd data is never hidden behind a made-up date. Hours, minutes or seconds the header lacks come out as zero.

Exports go the other way. They keep every original column and add "时间" last, through CopyWithTimeColumn, so files stay comparable with older exports. The tests pin the detection cases and the formatting of valid and invalid rows. They also pin the copied grid and the text export's tab-separated, GBK-encoded tail with the added time. The view test checks the three-column model and the progress strip's text and stop button.